Several geometry source files each carry their own private copy of the same finiteness check for a Vector3. Two of them, the inset code and the edge-end planner, also each define their own "normalize, or zero when there is no direction" helper. This duplication invites drift and makes the helpers hard to reuse. The wanted outcome is one shared definition of each, living with Vector3, used everywhere, with behaviour unchanged.

Right now this file's anonymous namespace defines isFinite and unit. unit normalizes a vector and returns zero when the result is not finite, for example a zero-length edge or a NaN/Inf component. The inset code has the same pair. The mirror, extrude, normal and face-area code each repeat the isFinite check alone. None of these copies differ in substance, but a fix to one would silently miss the others. I'll put both helpers next to Vector3 as inline functions. I'll call the normalizer unitOrZero so the zero fallback is visible at every call site; a bare "unit" hides it, and the planner's inward directions depend on getting zero for degenerate corners.

Here, Planner::direction and the inwardIn/inwardOut lambdas in planEdgeEnd switch to the shared helper. The other files drop their local copies, and any call of unit there, as in the inset code, is renamed. Each file needs to see the Vector3 header, which it probably already includes. Any leftover local copy would clash with the shared one, so every copy has to go, including ones in files I haven't gone through yet. Nothing behavioural changes, so the existing tests should pass as they are. A small test could pin unitOrZero returning zero for a zero vector and for a non-finite one.